The island report from the slicing tool only counts islands on each instance's polygon outlines. What actually cures is what the print file lights. The renderer lights any pixel an outline covers enough of, and it joins outlines that only touch, so the outline count can differ from the real print. The report should count islands on the lit pixels of each layer, with each island's layer and place. It should also keep the outline-based count as a separate line, so both views can be compared.

Right now the tool gathers `p->m_sliceIslands` from every instance into one `IslandCount`. It prints each support and model island's layer and position, then a summary line `islands support=%d model=%d`. The painter fills `m_sliceIslands` from `slice.islands`, which the slice job counts from outlines. The outline count is the wrong measure for a user asking whether the print has floating regions. Pixels that meet at a corner cure as one piece, and touching outlines become one lit region.

I want two counts per run. `islands` will come from the new lit-pixel counter and stays the headline count, with its per-island lines. The outline count moves to `outlineIslands` / `m_sliceOutlineIslands`. The job gets a separate `countOutlineIslands` flag, and the painter sets it alongside `countIslands`. In the tool I sum both across instances and add an `outline islands support=%d model=%d` line after the existing one. Printing only totals for the outlines keeps the output readable. The file header comment should explain the two counts.

The plane-walk test now pins the outline count through `countOutlineIslands` and `outlineIslands`. A lit-count test should probably check that corner-touching pixels form one island and that the first layer counts nothing, since it stands on the plate.